The message boxes that the app shows for errors, notices and yes/no questions can't be checked by the desktop test that makes sure dialogs are wide enough for their titles in a window manager's frame. That test already covers the text-input dialog and the group, contact and send-later editors. The message box is built and run inside a single step, so a test can't get hold of one without it blocking. I want an information box, for example "Экспорт абонентов", included in that width check. Then a regression that cuts off message-box titles would get caught.

Right now RunBox in the anonymous namespace does everything in one place. It builds a stack QMessageBox with the icon, title and WithLineFeeds(text), parented to BoxParent(). It adds a spacer as wide as TitleRoom asks for to the grid layout, forces plain text, adds "Да"/"Нет" with No as default and escape, or "OK", then calls exec and maps the clicked role to 1 or 0. Since construction and exec are tied together, nothing outside can inspect a configured box without a modal loop. That is why the width test has no message box in it, while the text dialog can be tested through NewTextDialog.

I'll follow the NewTextDialog pattern. I'll move the construction into a public NewMessageBox(icon, text, title, yesNo, parent) that returns a std::unique_ptr<QMessageBox>, declared in the header next to NewTextDialog, with parent defaulting to nullptr. That header then needs to include QMessageBox. RunBox just calls it with BoxParent(), runs exec, and reads buttonRole(clickedButton()) the same way it does now. I could instead have the test reach into the anonymous namespace or add a test-only hook. But a factory that returns an owned dialog fits the vector of unique_ptr<QDialog> the test already fills, since QMessageBox is a QDialog.

Edge cases: the spacer is still only added when the layout really is a QGridLayout. It spans all existing columns in a new last row, so this works the same as before. The factory must stay outside the anonymous namespace for the header declaration to link, and it must be defined so RunBox can see it. That probably means adding a forward declaration through the header include, which I need to check. Heap allocation changes ownership: the unique_ptr deletes the box. If a parent is given, Qt's parent also claims it. That's fine as long as the unique_ptr goes away first, which holds in RunBox's scope.

The test should push NewMessageBox(QMessageBox::Information, "Выгружено абонентов: 1.", "Экспорт абонентов", false) into the dialogs list under an object name such as "InfoBox". It should assert that, like the others, the shown box is at least as wide as its title needs inside a window frame. I'd also want it to confirm that the box has the OK button and plain-text format.